Composing a circle's cell currently has only two loops: the portable one and an AVX2 one that handles 32 pixels per step, and callers pick between them with a plain yes/no switch. On CPUs with AVX-512 and its byte-permutation instructions (VBMI) we leave speed unused, since spreading pixels over their colour channels and looking up label codes could both be done far more cheaply there. I want a faster path for such machines. It must produce exactly the same bytes as the portable loop, and callers and tests must be able to ask for the portable loop, the AVX2 loop or the widest loop by name, so each can be checked against the others.

ComposeCircle decides the loop today with `!layers.PlainLoop && HasAvx2()`. If both hold, ComposeCellWide runs the AVX2 steps, 32 pixels (96 target bytes) at a time. Otherwise the portable code runs. A boolean can't ask for a third loop, so the switch in the layers structure becomes a three-way choice: Portable, the AVX2 loop, and Widest. Widest runs the new loop when HasAvx512 is true. If it is false, the request falls through to the AVX2 test, so Widest still gets the best loop the machine has. Every place that sets PlainLoop today probably needs a look and a move to the new choice.

I'm choosing VBMI because of one instruction: `_mm512_permutexvar_epi8` can move any byte of a 64-byte vector to any position. Spreading 64 pixel bytes into 192 RGB bytes then takes one permutation per third, using index tables of byte/3. The label-to-code lookup becomes `_mm512_permutex2var_epi8` over two vectors, which covers 128 entries. Labels with the top bit set take a second lookup, blended in by `_mm512_movepi8_mask`, and only when some label in the step is that high. I could widen the AVX2 code to plain AVX-512BW instead. But then byte shuffles stay inside 16-byte lanes, and the spreads would need cross-lane fixups. That costs more than it saves, so I'm requiring avx512f, avx512bw and avx512vbmi together and checking each of them once.

Each step keeps the logic of the AVX2 step but uses masks instead of compare vectors. It returns early when every pixel is clear and none is erased. When all pixels are opaque it stores the fresh bytes directly. For erased pixels it puts the background into the old bytes. Alpha is zeroed wherever nothing is drawn, meaning the pixel is clear or its code is all-ones. In a third whose pixels are all fully on or fully off, a select on the alpha's top bit is enough. A third with any partial pixel goes through BlendBytes, which repeats the AVX2 arithmetic in each 16-byte lane. Unpack and pack both work within lanes, so the byte order comes back unchanged.

Some edges need care. The thirds split target bytes at 64 and 128, so pixel 21 and pixel 42 each straddle two thirds. The pixel masks therefore overlap: 0..21, 21..42 and 42..63. A partial pixel on a boundary must force blending in both thirds. The code table is filled by copying four rows of 64 from setup.Codes, so I still need to confirm that the table really holds 256 entries. Rows that aren't a multiple of 64 are handled by ComposeRest. It finishes the tail with ComposeRowPlain and then ComposePixels, offsets all four picture pointers, and leaves Erase null when there is no erase layer. A cell narrower than 64 never enters the wide loop at all.

When the build does not define KY_WIDE_LOOP, ComposeCell512Any is an empty function and HasAvx512 returns false. The Widest path is then never taken, just as the AVX2 path isn't.

Tests should pin down that Widest, the AVX2 loop and Portable give identical bytes. They should cover cell sizes below 64, exactly 64, and non-multiples; shaded and unshaded setups; with and without an erase layer; labels on both sides of 128; codes equal to 0xFF; and alpha mixes that are all 0, all 255, or partial at pixels 21 and 42. On machines without VBMI, Widest should still match the others by falling back.